Pasting a cloud layer or flight level copied from a METAR line, such as "FEW030", "BKN250CB", "ovc005" or "FL030", into one of the cloud base fields keeps only the digits. The base then reads 30 ft where 3000 ft was meant, and the line is built silently with the wrong height. Such pastes should be refused with a beep, and the field and line should keep what they showed. A plain height with its unit after it, like "3000 ft", should still be accepted as today.

The cloud base fields AdvMaskEditCloudBase1 and AdvMaskEditCloudBase2 are TemplateEdits. On paste they evidently take the digits out of the text. A METAR cloud group or flight level writes its height in hundreds of feet, so the digits alone are off by a factor of a hundred and nothing signals it. The air pressure field already has a precedent for this kind of problem: PanelCreateMetarAufbauen gives it a setPasteCheck predicate, MinusVorDerZahl, which refuses text with a minus sign before the number. I'll follow that pattern rather than try to interpret the group and multiply by 100. Converting would mean guessing what the user meant, and a text like "FL030" isn't a cloud base anyway. Refusing keeps the field honest, and the beep and the unchanged line presumably come from the existing paste-check path.

The predicate, BuchstabeVorDerZahl, finds the first digit and reports whether the character right before it is a letter. isLetter covers lowercase "ovc005". A text with no digit at all, or one that starts with a digit, passes the check and goes on to the usual handling. "3000 ft" has its letters after the number, so it passes. I install the check on both bases in a loop. The test should cover each group form in one of the two fields, across the decimal separator variants. It should expect one beep, the field text unchanged and the line unchanged. For "3000 ft" it should expect the field to show "3000 ", no beep, and the line to contain FEW030.